The hybrid and adaptive-restart L-BFGS-B strategies each decide inline how many weighted restart candidates to form: at least three, regardless of what n_starts requests. That rule is duplicated in two places and cannot be tested directly. It should live in one place that both strategies use, so that tests can pin the floor of three down.

Right now fit_lbfgsb_hybrid and fit_lbfgsb_adaptive_restart both compute K as std::max<std::size_t>(3, n_starts). They then loop K times, drawing weighted candidates from a seeded RestartGenerator and keeping only those that pass the cancellation filter. The floor of three is a documented rule, but a test can only reach it through a full fit, and the two copies could drift apart. I'll pull the expression into a small function, restart_candidate_count(n_starts), placed next to RestartGenerator in the same file. Both strategies will call it. I'll declare it in the header beside the strategy declarations, with a comment stating the "at least 3, whatever n_starts says" rule. Behaviour stays identical: same expression, same seeds, same loop. So restart results should not move. Note that K counts candidates formed, not kept, and the filter can still drop some. That is unchanged.

This matches the parallel extraction of polish_sweep_limit in the trust-region code. A new test beside the existing Restarts tests should fix the boundaries. n_starts of 0 and 2 give 3, exactly 3 gives 3, and a larger value such as 7 passes through unchanged. That covers both sides of the max and the tie.